Importing a PDF reads it inside the server process with no bound on time, memory or extracted text. A malformed or very heavy PDF can hang a worker, take a large amount of memory, or crash the whole server, and an import keeps running after the client has gone away. An import should give up after a set deadline, stay within a memory budget, and refuse PDFs holding more text than one book can take. It should also stop promptly when the client disconnects. Each of these cases should produce a distinct error rather than a generic "broken PDF".

Today `read_text` opens the bytes with poppler in the calling process. After checking the `%PDF-` header and the page count against `max_pages`, it walks every page, extracting text with `physical_layout` and splitting it into lines. Nothing limits how much text accumulates, how long poppler spends on a page, or how much it allocates. The call runs on an `std::async` thread, so a request worker only waits. Even so, a crash or runaway allocation inside poppler belongs to the server process. A thread also cannot be stopped from outside.

For the text volume I add a `max_text_bytes` parameter to `read_text`. I keep a running total of the UTF-8 size of each page's text and return `ReadFailure::kTooMuchText` as soon as the total exceeds it. The check sits right after extraction, before lines are split, so an oversized document is not fully copied first.

For time and memory, in-process checks between pages are not enough, because poppler can stall or allocate heavily inside a single page. Running the read in a forked child is what lets me enforce limits the kernel understands and kill it outright. The child sets `RLIMIT_CPU` from the deadline, rounded up to at least one second with a hard limit one second higher. It sets `RLIMIT_AS` to the current virtual size, read from `/proc/self/statm`, plus `memory_bytes`. The budget has to sit on top of what the forked image already maps, or the child could not run at all. The child closes every descriptor above standard error except its pipe end using two `close_range` calls around it. Otherwise a copied client socket would keep that connection open after the server closes it. The child serializes the result to JSON with nlohmann, writes it, and calls `_exit`. It exits with 3 on `bad_alloc` and 2 on any other exception.

The parent closes its write end and polls the read end in 200 ms slices. Between slices it checks a steady-clock deadline and the `cancelled` callback. If either fires, it records `kTimedOut` or `kCancelled`, closes the pipe and sends `SIGKILL`. It always reaps the child with `waitpid`, retrying on `EINTR`, so no zombies are left. A child killed by a signal, which includes the CPU limit, or one that exited with 3 counts as too demanding and maps to `kTimedOut`. Any other nonzero exit, or output that fails to parse as JSON, is `kBroken`. A pipe or fork failure throws `std::runtime_error`. Those are server faults, not faults of the PDF.

Other code has to follow. The wizard service needs the new failure kinds mapped to API errors: too much text, too demanding, and cancelled. It has to pass a deadline and a text limit through its limits and call the isolated reader with a cancellation check. The options and app setup need defaults for the deadline and text cap. The `ReadFailure` enum and the `IsolatedLimits` struct live in the header, which still needs updating. The enum's integer values also cross the pipe, so they must stay consistent between parent and child. Because it is a fork of the same binary, that holds.

Tests should pin down several things. A normal PDF read through the isolated path should equal the direct read: title, outline, lines and the larger-first-line flag must survive the JSON round trip. A PDF whose text exceeds a small `max_text_bytes` should give `kTooMuchText`. A cancellation callback returning true should give `kCancelled` promptly. A tiny deadline or memory budget should give `kTimedOut`. Garbage bytes should still give `kBroken`. I would also check that no child processes are left behind after each case.